Writing and reading values in the blocked binary file is slower than it should be. After every value is written, the header at page 0 is rewritten through the same page site that holds the value's blocks. That pulls the page site away from the data, so the next write or read has to bring the data page back in. Reading memo text is also slow, because it copies byte by byte. Both paths should get faster. File contents, header values, memo text, line-end handling and the MaxLen limit must stay exactly as they are now.

Today `WriteHeader` loads page 0 into `FPage` and writes `FNextBlock`, `FLastBlock` and `FBlockSize` at offsets 0, 4 and 8. `FPage` is the single page site that also serves the value blocks. Since a header write follows every value, the site keeps bouncing between page 0 and wherever the value's blocks are. The next block access then has to reload what was just evicted. The fix I want is a second page site, `FHeaderPage`, that owns page 0 for header writes. `FPage` can then stay on the tile of the value's blocks.

I could instead cache the header fields and write them back lazily on flush. That changes when the header reaches storage, and so it changes what `Undo` and `Update` observe. A dedicated site keeps every header write exactly where it happens now and only changes which site carries it. It is also a smaller step. I still need to check whether `ReadHeader` reads page 0 through `FPage`. If it does, it keeps the old behaviour there, which is acceptable for correctness but worth a look.

The second site has to follow `FPage` through its whole lifecycle. `NewFile` and `Open` create it right after `FPage`. `Close` resets it, and so does the failure branch in `NewFile`. Every place that calls `FPage->UnloadPage()` must also unload it: the page-size change in `ReadHeader`, `Undo`, `Update` and `Empty`. If I miss one, a stale page 0 survives a storage undo, an invalidate, a page-count reset or a page-size change. The header would then be written from an outdated or wrongly sized buffer. I should also check `Flush` and any other path that touches pages directly, to make sure both sites get flushed or released.

In `TTdbMemoFile::ReadMemo`, the callback from `WalkText` appends one character per iteration and checks the limit each time. I want to scan forward for a run of bytes that are neither 13 nor 10, clip the run to `Limit - Memo.size()`, and append it in one call. Then I handle the single line-end byte. A CR with `SupressCrLf` false becomes "\r\n". Any other CR or LF becomes a space. These rules are the same as now.

The limit needs care. If the clipped run fills the memo, the loop must end with a false return, just as the per-character check does now. Continuing to the loop head re-runs that check when bytes remain. When the run ends exactly at the buffer end, the final `Memo.size() < Limit` decides as before. The existing "\r\n" overflow handling stays: when the pair pushes the memo past the limit, both characters are dropped and the walk stops. A negative `MaxLen` still maps to the maximum `size_t`, so clipping never applies.

Tests should show that writing a sequence of values produces byte-identical files and headers. They should cover the same sequence after `Undo`, `Update`, `Empty`, and a reopen with a different block size. For memos, they should cover text with mixed CR, LF and CRLF, both `SupressCrLf` settings, and `MaxLen` values that fall inside a plain run, exactly at a run's end, and between the CR and LF of an expanded pair. They should also cover text that spans several blocks, so that runs cross `WalkText` chunks, and compare the results against the current per-character output.